The fuzz harness checks only the reading side of number handling. It tests ReadNumber against a 128-bit reference and against the C library, but it never exercises NumberText, the function that formats numbers. I want the harness to also cover formatting, in decimal and in hexadecimal. The output should match what the C library prints, and each formatted text should read back as the same value. That way the writer and the reader are held to one contract.

At present the harness derives a text from the fuzz input. It computes the reference value in 128-bit arithmetic, compares ReadNumber's result `got` against that reference, and, when the value fits, compares it against strtoll as well. Nothing formats a number, so a bug in NumberText would go unnoticed, for example in how it handles the most negative value or how it prints negatives in base 16. I will reuse the existing input stream. I take another U64 from `in` and XOR it with `got`, which gives an arbitrary int64 that still depends on what was just parsed. I print it with snprintf using %lld and %llx, widen the result to a wstring, and require NumberText(value) and NumberText(value, 16) to match exactly.

The %llx form means base 16 is expected as the unsigned 64-bit two's complement, with no minus sign. That is the main behaviour this pins down. For the round trip, the decimal text must come back through ReadNumber unchanged. The hex text, given a "$" prefix, must also read back to the same signed value, which assumes ReadNumber wraps 64-bit hex into the negative range. I still need to confirm that ReadNumber accepts a "$" prefix for hex. A 32-byte buffer is enough for either format. The file needs cstdio and cstring for snprintf and strlen.